The gateway simulator can only put one gateway on a line. A real bus can carry several gateways at different addresses, and the tool needs to be tested against that setup. Each gateway on a simulated line should answer only requests for its own address. Each should keep producing its own telegrams and learn-ins as time passes, and each should reply with its own response time. There should also be a fault that leaves the identification request unanswered while other requests still get answers, so the tool's handling of a gateway that never identifies itself can be tested.

Today `GatewayServer` holds a single `GatewayModel`. Both `receive` and `lineSilent` advance only that model to `nowMs`. `serve` asks only that model to handle the request and takes the reply delay from its `responseTimeMs()`. A second gateway would never see time pass and never be asked to answer. I will keep `model_` as the primary gateway, so the constructor and the `model()` accessor stay as they are. Further gateways go in a list of pointers that the caller owns and that must outlive the server. A public `advanceTo` moves every gateway forward. The simulated port and the pty gateway can then call it in place of reaching into one model directly.

In `serve` I ask the primary model first, then each of the others in turn, and stop at the first one that answers. This relies on each model returning nothing for addresses that are not its own, which I should confirm in `handle`. I remember which model answered so that `delayMs` uses that gateway's response time plus the late fault. The lost-device check stays first. The new identification fault comes next and returns before any model sees the request, so nothing counts as answered. I recognise the identification request by its size being at least 6 and bytes 1 to 3 being `\x03\x01\x41`. I still need to check that ASCII frames reach `serve` in that same binary form.

Tests should put two gateways at different addresses on one line and check that each answers its own address. They should check that the delay follows the gateway that answered, and that the second gateway's telegrams still advance while only the first is polled. A further test should check that with the fault set, identification goes unanswered while other reads are still served.